In the bank reconciliation report (modelo 6), a long list of items can push the page break into the closing box. The statement balance then prints on one page, and the deposits and cheques it adds or subtracts, the subtotal and the balance that must match print on the next. The closing box should always print whole on a single page, however many items come before it, so the sum can be read and checked in one place.

The closing box is built by buildBankReconciliationReport. It holds the statement balance, "1 - Depósitos ainda não creditados" with (SOMAR), "3 - Cheques emitidos e ainda não apresentados" with (SUBTRAIR), SUB-TOTAL, and "SALDO QUE TEM QUE COINCIDIR". Its parts can probably be separated by a page break. Whether that happens depends on how far down the page the listed items end. I still need to check how the report engine decides where to break. Whatever fix I choose, it should keep the box together as one unit rather than rely on spacing that happens to work for one item count.

Which counts actually hit the boundary depends on row and band heights. So the test should not pick one count. It should sweep a range of cheque counts, from 16 to 44 in steps of 2, each cheque worth 10.00 on a single account with conta and contac set. For each count it renders the PDF and finds the last page that contains "SALDO DO EXTRATO DE CONTA". It then requires every other caption of the box on that same page, and the failure message names the item count and the missing caption.